The database already keeps an audit trail of changes: sensors added or saved, readings edited, moved or imported, backups restored, schema upgrades. Nobody can look at it, though, from the window or from the command line. Users want to browse that trail in the application, filtered by sensor and by a date range, so they can see who changed what and when. Scripts need the same trail from the CLI as CSV or JSON.

This header holds the maintenance area's user-facing strings as inline constants: the backup and restore captions and the log labels such as BackupClickLabel and RestoreClickLabel. The trail can already be written through audit(), and the store is gaining readers for it: auditRecordIds, auditRecords and auditedSensors. A history dialog in the maintenance area and an imgHistory command on the utilities tab, under the Records heading, will show it. Their words belong in this file so the dialog and MainWindow share one source. MainWindow::showHistory logs its click through logAndLeave, and that label goes here too, following the existing " imgX_Click" pattern.

I need a caption with an ellipsis, because the command opens a dialog. I also need a title and the nine column headers, which follow the trail's fields in the order the CLI's CSV header uses: at, user, operation, sensor, target, old, new, count and note. The sensor filter gets an "All sensors" entry, plus From/To and Close captions. A QStringList constant needs <QStringList>. The entry count in the dialog has to read well for one entry, so historyCount returns "1 entry" for one and "N entries" otherwise. Tests should pin that wording and check that the dialog's column count matches HistoryColumns.